The real desktop depends on process-wide singletons. It reaches the modifier-key tracker through a global instance, and the rest of the code finds the desktop through a static `Desktop::instance()` that the application context redirects. This makes each desktop's dependencies hidden and couples every test to global state. I want the application context to own the tracker and hand it to the real desktop it makes. The desktop should announce modifier changes only when it has such a tracker. When the desktop is destroyed, the boxes and dialogs it still has open should close with it and answer no one.

Today `RealDesktop` has a default constructor. Its `modifiers()` and `modifierChangesAnnounced()` both go through `ModifierTracker::instance()`, a global. The `Desktop` interface also has a static `instance()` and `use()` pair, which `AppContext` uses to point callers at its own desktop and then restores in its destructor. That pairing is what I want to remove. Callers such as the launcher window should ask their context for `desktop()` instead. Once the static accessor is gone, the desktop can no longer find the tracker through a global either. The honest dependency is that whoever makes the real desktop gives it the tracker.

So `makeRealDesktop` takes a `ModifierTracker*`, defaulting to null. With no tracker, `modifiers()` queries the platform with `QGuiApplication::queryKeyboardModifiers()` each time, as it does now when no instance exists. `modifierChangesAnnounced()` then simply reflects whether a tracker was given. When there is a tracker, the desktop forwards the tracker's `changed` signal to `modifiersChanged`. Nothing seems to wire that forwarding today, so it belongs in the desktop's constructor. `AppContext` creates the tracker with `ModifierTracker::Make()` only when it builds the real desktop, keeps it in a member, and passes the raw pointer. The tracker has to outlive the desktop, so I need to check the member order in `AppContext` so that the desktop is destroyed first. The header comment should say that the tracker outlives the desktop.

The second issue is lifetime. `ask` is a free template that shows a modal dialog and deletes it on `finished`. Once desktops belong to contexts that tests create and tear down one after another, a dialog can still be open when its desktop goes away. Its `finished` handler would then run an answer that captures things already destroyed. I'm moving `ask` into the class so it can record each dialog as a `QPointer<QDialog>` in a vector. The destructor walks that vector, skips the pointers that are already null, disconnects `finished`, and deletes each remaining dialog, so that no answer runs. I choose to disconnect rather than let the dialog finish, because an answer delivered at teardown is exactly what I want to avoid.

The vector would otherwise grow with every question, so `ask` first removes the dead pointers with `std::erase_if`. Because the dialogs delete themselves later through `deleteLater`, a `QPointer` goes null only after that deletion actually happens. A dialog that has finished but is not yet deleted is still in the list. Its `finished` connection remains, but it has already fired, and deleting it directly is fine. The message boxes queued in `m_waiting` are already cleared at `aboutToQuit`. I should still check whether the message box path also goes through `ask`, so that shown boxes are covered as well.

Other parts have to change too. `Desktop.h` loses `instance()` and `use()` and gains the forward declaration of the tracker. The `AppContext` constructor and destructor drop the `use()` calls. Every user of `Desktop::instance()`, such as sounds, message boxes and pointer position in the launcher, moves to the context's desktop. That is a wide sweep, so I'll search for any remaining uses.

Tests should pin down four things. A real desktop without a tracker reports `modifierChangesAnnounced()` as false. With a tracker it reports true, and it emits `modifiersChanged` when the tracker emits `changed`. Finally, destroying a desktop while one of its asked dialogs is open deletes that dialog and never calls the answer callback.